parceldock-sim can only run Parcel Dock as a program on its own simulated window system, inside the simulator's process. That leaves the real Windows build untested: parceldock.exe on the actual Win32 API is never driven by the screen, the panel or the headless protocol. We want the simulator to be able to run the real executable under Wine as well, with its terminal libraries forwarding to the same simulated terminal state, transfer service and file tree. The same end-to-end tests should then run against either backend, and the user picks the backend with `--host sim|wine`.

Right now TerminalHost is a concrete class, and it builds and owns everything itself. Create makes a SimTerminal from SimOptions (time scale, screen size, language, initial cradle, LAN, WLAN and status bar state). It resolves the receive folder, builds an HttpTransferService from TransferConfig::ForTerminal, hooks the library's call hook, maintenance observer and transfer service, registers a message box observer that releases a held F1, then configures and starts BootApps. Most other methods go through terminal_: terminal_->windows() for snapshots, keys, taps and message boxes, terminal_->library() for state and calls, terminal_->clock() and terminal_->files() for the status bar and the receive folder. That works only while the program runs on our window system in this process. A Wine-run parceldock.exe has no SimWindowSystem we can reach into, so most of these methods can't be shared as written.

I am splitting TerminalHost along that seam. The base keeps what is the same for both hosts: the library side, meaning transfer service, call log, maintenance handling, panel model, status bar, received files, curl command and environment changes, plus input logic built from simpler primitives (ShiftTab, HoldF1/ReleaseF1, TapControl's combo wait loop, Answer's button check). Program lifecycle, screen observation and raw input become pure virtuals: StartProgram, State, WaitProgramEnd, PowerOff, Snapshot, ChangeCounter, WaitForChange, SendKey, TapControlWindow, SnapshotWindow, TapListItem, AnswerBox, and the system menu and boot app operations. Create turns into a small factory that switches on options.host and calls SimHost::Create or WineHost::Create. The old body, together with PowerOff and the window-system forwarders, moves into SimHost.

For wiring the library I chose AttachLibrary(clock, files, library) and DetachLibrary() over having the base own a SimTerminal. The Wine host still needs a SimTerminalLibrary, clock and file system so it can answer the forwarded DLL calls, but not SimTerminal's window system. Holding plain pointers keeps the base agnostic. The catch is ordering. The hooks capture `this` and call virtual-free members, so each subclass must call DetachLibrary before its library goes away. The base destructor is now defaulted and can't safely power off, because by then the derived part is already destroyed. So the old "power off if running, remove box observer" logic has to move into SimHost's destructor. The message box observer itself belongs to SimHost as well, because OnBoxClosed now only sends F1 up through SendKey.

Answer used to read ws.OpenMessageBoxes(). Now it reads s.messageBoxes from Snapshot(), and that assumes both hosts fill messageBoxes in their snapshots. I should double-check that SimWindowSystem's Snapshot does. AnswerBox returns an error string, so any failure maps to "the message box closed meanwhile", which matches the old false return. TapControl's combo wait keeps its 5-second deadline and its 50 ms waits, now through the virtuals.

ParcelDockWindow and FrontmostControl move into the header as free functions, so SimHost's PowerOff and WineHost can find Parcel Dock's window (the one holding controls 1004 and 1005). The copy in the other frontend file comes out. SimOptions gains host, wineDir and winePrefixTemplate, and option parsing gains --host, --wine-dir and --wine-prefix-template.

For tests, the e2e fixture should pick its host from PD_E2E_HOST and pass the matching arguments. It should skip when wine, Xvfb or the Windows build files are missing, so one suite covers both hosts. What the tests must pin down: key, tap, combo selection and message box answers behave the same on both hosts; PowerOff still closes open boxes and ends the program; the transfer service, call log and receive folder work when driven through the attached library; and destroying a host while the program runs doesn't call into a dead library.